The same loop, which builds cumulative small-count tables from a packed frequency array, is hand-copied into the SmoothBitModel constructor and the ModelSmooth04 constructor. Both should share one implementation, so a fix or format change can't leave one model's tables different from the other's.

Today the SmoothBitModel constructor walks the packed `frequencies` array. For each table index j below `tableCount`, it starts a vector at 0 and appends j + 2 running sums. It then advances the row pointer by j + 2. ModelSmooth04 does the same over `smallCountFrequencies04` and `kSmallCountTables`, but steps with `*row++` instead. The two are equivalent, but nothing keeps them that way. I'll move this into a free function in a small shared entropy header that takes the frequency pointer and the count and returns the vector of tables. I prefer that to a base class or a member helper because the two models share nothing else here. It also lets ModelSmooth04 fill the member in its initializer list.

Edge cases: when the count is 0, the result should be an empty vector, as the old loops produce. Each table must keep its leading 0 and its j + 3 entries. A test should compare the helper's output against hand-computed cumulative sums for a small packed array. It should also check that both models still build the same tables they did before.